ParseFileLength and ParseRangeOffset each parse decimal digits with their own hand-written loop and overflow check. They should use the project's shared decimal parsing, so numeric input is accepted and refused the same way everywhere and there is less duplicated overflow logic.

Today ParseFileLength strips an optional leading minus. Both functions then refuse empty text or more than 19 characters, and walk the digits one by one. They reject any non-digit and stop before `value * 10 + digit` would pass LLONG_MAX. I want both to call `ParseDecimal` with bounds 0 to LLONG_MAX and cast the result to long long. I keep the 19-character cap, which also limits leading zeros.

I parse as unsigned long long rather than long long on purpose. A signed parse would probably take its own sign, so ParseFileLength could accept "--5" or "-+5", and ParseRangeOffset could accept a sign at all. I still need to check that `ParseDecimal` refuses a leading sign for unsigned types and refuses empty input, because I am dropping the explicit empty check. Tests should pin down: LLONG_MAX accepted; one more, and nineteen nines, refused; empty text and a lone "-" refused; a second sign after the minus refused; 19 leading zeros accepted and 20 refused; any sign refused by ParseRangeOffset.